The verification report's JSON carries its own copy of the logic for writing byte strings such as trusted certificate names and archive paths. That logic covers UTF-8 checking, base64 and the extra "_base64" field. The listings already have shared code that does the same job, so the two can drift apart in what counts as valid UTF-8 and in how the exact bytes are encoded. The verification report should treat non-UTF-8 names and paths exactly as the listings do. The rule should live in one place, and the report's field names and meaning must stay the same.

Today the verification report builds its document with the key-sorted `json` type. It writes the certificate "name" and the archive "archive" fields through a local `put_bytes`, which stores the raw bytes and adds a `field_base64` member when `is_utf8` says they are not UTF-8. That check works oddly: it serialises a throwaway `json` string and treats a `json::type_error` as "not UTF-8". Next to it sit hand-written `byte_at` and `base64` helpers. All of this duplicates what `set_byte_string` in the shared JSON output header already does for the listings. That shared function is probably built on an explicit `is_valid_utf8` (no overlong forms, no surrogates, nothing above U+10FFFF) and `base64_encode`.

The obstacle to just calling it is the type. `set_byte_string` takes the ordered `Json` (`nlohmann::ordered_json`), while this report uses the sorted `nlohmann::json`. I could switch the report to `Json`, but that would change the member order of its output, and the report's key-sorted order should stay as it is. I could also convert between the two types at the call site, but that is clumsy. Instead I make `set_byte_string` a template over the object type and define it in the header. It only needs `operator[]` and string assignment, which both types provide. Because the body now lives in the header, the header needs the `is_valid_utf8` declaration. I include `terminal_text.h` for it rather than redeclaring it. I still need to check that its definition and the remaining callers line up with that move.

With the template in place, this file drops `is_utf8`, `byte_at`, `base64` and `put_bytes` and includes `json_output.h`. The two call sites switch to `set_byte_string` with the same keys, so the "_base64" suffix and the report's sorted member order stay as they are.

Edge cases: an empty name is valid UTF-8 and must get no `_base64` member. The padding for byte counts of one, two and three should match the old encoder. The move from "whatever nlohmann rejects" to `is_valid_utf8` could differ on rare inputs such as encoded surrogates. Tests should pin a valid name (no `_base64`), a name with a stray byte (U+FFFD in "name", exact bytes in "name_base64"), the same for the archive path, and that listings output is unchanged.